The test that checks non-font files are refused creates a scratch folder and only deletes it on its last line. If the test stops early, for example on a failed assertion, the folder stays behind in the temporary directory. The folder should be removed however the test ends.

Today `FilesThatAreNotFontsAreRefused` gets its folder from `zevra_test::makeScratchFolder` and calls `folder.deleteRecursively()` as its final statement. Any early return from the test body, such as an ASSERT that fails (it is worth checking which checks in the middle of the test are ASSERTs), skips that call, and the folder leaks. Repeated failing runs would pile up folders. Moving the call or adding more cleanup calls would not fix this, because the early return can happen anywhere. Tying the folder's lifetime to scope is the robust fix.

I'm adding `ScopedScratchFolder` to the shared test helpers, next to `ScopedScratchHome`. It builds the folder with `makeScratchFolder`, deletes it in its destructor with `deleteRecursively (false)` so symlinks are not followed, and is non-copyable. The test holds the helper and takes `folder` as a const reference from `getFile()`, so the rest of the body is unchanged. The trailing delete goes away. Other tests that create their own scratch folders could probably use the helper too. The existing expectations still pin the behaviour, and cleanup now happens on every exit path.